The chat box in a visit is bare today. Lines carry no time. Messages that name my own figure look like every other line, so they are easy to miss. Nothing lets me call back a line I already sent, and the mouse wheel does nothing over the box, so only Page Up, Page Down and End scroll it. What I want is optional time stamps before each line, set in the config file. Mentions of my figure by others should stand out in their own colour and play a sound. Up and Down should step through what I have sent this visit. The wheel should scroll the box.

Today the client class has only Show and ShowText for the text box, and one STRFMT style_ for every line. The box can only append a message in its single style. So a line that names the own figure cannot look different without the box learning to draw a line in another style. I want to keep AppendMessage as it is and give the box a styled append that copies the text and draws it with a style passed in, or with the box's own style when the caller passes null. Then the client holds a second style, mentionStyle_, built in InitDisplayParts and deleted in Destroy. The box does not own that style, and it must outlive the line. ShowChatLine decides from the sender: it highlights the line and plays the mention sound only when the line is someone else's and names the own figure, so my own lines never ping me.

Time stamps are a flag, timeStamps_, read once from the config file at init, and Show puts "[HH:MM] " before each line when it is on. The sent-line history lives in a CHAT_HISTORY member. OnEnter adds to it, but only on the chat path, not in find-figure mode. Up and Down recall lines only while no window is open, because an open window owns those keys.

The wheel needs a new event kind from WM_MOUSEWHEEL. It carries a position but deliberately not the mouse bit, so handlers that take every click or move leave it alone. OnInput routes it to OnWheel before the mouse checks. OnWheel scrolls only when the pointer is over the box's lines. The tests should pin how the wheel event is built and how notches are counted, including that a turn of less than one notch counts as one. They should also check that a styled append with a null style falls back to the box's style.